Includes across the telemetry code, its tests and the layout-writer tool name headers by bare filename, such as "track_table.h". That only works because every directory is on the include path, which hides where a header lives and invites name clashes. Includes should be written relative to the project root, for example "telemetry/track_table.h" or "tests/telemetry/test_samples.h". The same sweep should also put braces around every single-statement if, while and for body. An unbraced body can silently leave out a line added later. Behaviour must not change.

This file includes its own header by bare name. It also has several unbraced bodies: the skip loop and the early return of nullptr in atOrAfter, the clamp return in sampleCount, the early return in sampleOf for a missing or invalid fix, the null check in axesOf, and the inner loop in fillTable that fills axes for each of the kEntriesPerSample entries. None of these is wrong today, but each is the kind of body where a statement added later ends up outside the condition. I'll brace all of them and change the include to "telemetry/track_table.h". The conditions stay exactly as they are: the strict less-than against t, the window bound t + kTrackWindowSeconds, the videoSeconds > 0.0 guard, and the j / 10.0 offset.

The include change has to be made project-wide in one pass, not piecemeal. A root-relative include in one place and a bare one in another would break once the build drops the per-directory include paths. So timed_track_layout, gopro_reader and track_export get the "telemetry/" prefix. The tests get "tests/telemetry/..." or "tests/common/...", and the layout writer is reached as "tools/layout_writer/layout_writer.h". I'll also reorder each include block alphabetically so that related headers sit together. The build files probably need to expose only the project root as an include directory. That still needs a look, because a leftover per-directory path would let bare includes keep compiling without anyone noticing.

The brace-only rewrites in the other sources follow the same rule: no logic changes. Examples are the early returns in TimedTrackLayout::readOpened and firstUtcMs, the loop guards in readGoPro and findGpmdTrack, and the helpers in the test header. No new behaviour tests are needed. The existing suite, including the track-table tests and the GoPro check against ExifTool, should pass unchanged. A clean build with only the root include path is what proves that every include is now resolved relative to the project root.